The database layer, logging and time helpers now live in namespaces that follow the project's component layout. This query file still uses the old names. It refers to the database value, connection and parameter types unqualified, calls the shared logger with no qualifier, and takes the epoch-seconds helper from its former namespace, so it no longer builds against the reorganised headers. It needs to compile again, and the credential and ACL queries must keep behaving exactly as they do now: same SQL, same JSON replies, same refusals and log text.

This file holds the `Queries` methods for credentials, ACLs and the ACL-less device list, plus helpers in an anonymous namespace. Those helpers are `access_flag`, `access_word`, `credential_ids`, `names_inter_broker` and `log_refusal`. Today they write `db::Value`, `db::Connection` and `db::Params` as if `db` resolved from the enclosing scope. `log_refusal` calls a bare `logger_p`, and `setACL` stamps rows with `lumora::epoch_s()`. Every `run(...)` call hands in a lambda whose parameter is `db::Connection&`.

The database types now sit under `datastore::db`. The logger and `epoch_s` now sit under `base`, matching the `base/logging.h` include path. The other files in this move show the same pattern. The stored-state loader switches its namespace from `bridge` to `broker` and qualifies `datastore::db`. The topic queries qualify `live::match_filter_topic`. The Python binding qualifies its value conversions. So the old short names probably no longer resolve from here, and the fix is to spell out where each name now lives.

One shortcut would be a `namespace db = datastore::db;` alias at the top, or a using-declaration for `logger_p`, which would leave nearly every line alone. I'm choosing full qualification instead. The other files in this change qualify fully, so this file should read the same way. An alias here could also hide whether this file's enclosing namespace is meant to see `db` at all. The reader then sees at each use which component a type comes from. The cost is longer lines. `credential_ids` no longer fits its signature on one line, so I'll wrap it. The lambdas passed to `run` grow too, but they still fit.

The lambda parameter types have to match whatever callable type `run` expects. That is probably a function taking `datastore::db::Connection&` now. Any file still naming the old type would fail there, so I'll go over every `run(` call site rather than trust a text search. I also need to look at other headers this file includes. The declarations of `Backend`, `like_escaped` and `real_clients` may have moved too, and other translation units not yet touched may still rely on the old names. `whole_number` and `dump` appear unqualified here, and I'll confirm they still resolve from this scope.

Behaviour must not drift. `access_flag` still maps integer or real 0 and 1 to the flag and returns nullopt for other numbers. For text it lowercases and accepts "0", "f" and "false" as 0. `access_word` still throws `std::invalid_argument` with "Stored access is neither 0 nor 1: " for anything else. `log_refusal` keeps its warning text, "Refused: {} the inter-broker credential". `setACL` still rejects access values other than 0 or 1 and writes `now` in seconds. Only the qualifier on `epoch_s` changes, not the function's semantics, assuming the relocated helper is the same one. That assumption is worth confirming in its header.

For tests, the main guard is that the whole project builds, including the Python binding, since it shares these types. The existing query tests should pass unchanged. A focused check worth keeping pins `getACL` output for stored flags given as integers, reals and PostgreSQL-style "t" and "f" text. It also confirms that `update_auth` on the inter-broker credential still returns "Invalid parameter". Finally, `setACL` should insert a row whose timestamp is close to the current epoch second, so a wrong time helper would show.